The mass tool always runs `image_mass` at whatever instruction-set level the library picks on its own. It ignores the `VORN_ISA_LEVEL` environment variable that the power tool honours, and it never says which build it ran. The mass tool should follow the same level choice, and its output should name the level and the build of the image-mass unit it loaded. That lets timings and results be compared across levels and checked.

Right now `run` reads or synthesizes the image, times a call to `vorn::host::image_mass(values, extents, axes)` with no level argument, and prints the extents, the image name, the mass and the time. It has no way to pin or report a level. The power tool is gaining a shared helper from build_level.hpp. `chosen_isa_level()` resolves the level from the environment, and `build_summary` formats the chosen level and the loaded per-unit builds. The mass tool should reuse that helper rather than parse `VORN_ISA_LEVEL` itself, so both tools handle an empty value, an unknown name, and an unsupported level the same way. For an unknown name, the power tool exits 2 with a message listing the valid levels.

I resolve the level at the very top of `run`, before the image is read. An unknown name should probably fail before any work is done. I pass the level into `image_mass`, which needs a level-taking overload; I still need to check that it exists. I add a trailing "build" line naming the `unit_image_mass_3d` unit as "image mass unit". Tests should check that the build line appears, that `VORN_ISA_LEVEL=x86-64` is reported as such, and that the mass is unchanged across levels. The test helper `mass` does not take an environment argument yet and needs one.